The length fields in the page panel, the instance size and the bleed, show their values with a plain "%g", so a size converted into millimetres or inches can show a long tail of digits. Dragging produces such values too. Editing one side of the instance size also rewrites the other side through the unit and back, which changes it by a rounding error. The box size labels are formatted differently from the other length fields in the app. Every length field should show a value rounded to its unit's sensible decimals, and a side the user did not touch should keep its exact stored value.

Today this file has its own helper, drag_number, a thin wrapper around ImGui::DragScalar over a double with AlwaysClamp and a "%g" format. instance_size_row divides both stored sides by units::points_per_unit and shows the results. When either side changes it multiplies both back and writes a new Size. bleed_row works the same way but builds a "%g mm"-style format string. The ranges live in loose constants: instance_min, instance_max, instance_speed, and the same three for bleed. The box list labels go through units::format_dimension.

There are two problems. The first is display: "%g" of a converted point value can give six significant digits of noise, and a drag step lands on unrounded values. The second is fidelity: the commit lambda sends both width and height through divide-then-multiply even when only one changed. The untouched side can come back a hair off, and that difference still becomes an undo step. The shared length-field header now offers length_drag, which draws rounded to the unit's decimals, takes a typed value exactly and rounds a dragged one. It also offers shown_length and stored_length, length_label and pair_field_width. The sheet size row and the grid step already use these or are moving to them. So the right move is to drop the local drag_number and use the shared pieces, not patch the format string here.

For the instance size I keep separate flags, width_changed and height_changed. The commit writes stored_length(value, unit) only for a side that changed and otherwise copies size->width or size->height unchanged. The guard stays as it was: commit only if something changed and there is no template. The ranges become LengthVariant constants: instance_length with speed 0.5 and range 1 to 10000, and bleed_length with speed 0.1 and range 0 to 200. These match the old numbers, so behaviour at the limits should not shift. Both fields get the width from pair_field_width(size_field_width, units::suffix(unit)), so the two fields, the "×" and the suffix fit the row rather than taking a fixed 60 each. The suffix text after the fields stays. I rename the local string_view to suffix because `unit` now holds the Unit itself.

Bleed passes an empty prefix and " " plus the unit suffix as the suffix, which keeps today's look of a number followed by the unit inside the field. The box list's weak labels switch to length_label, so they read like the rulers, which are moving to the same helper.

Edge cases: a bleed of 0 must show as "0", not "-0". The header promises rounded_length never yields -0, which matters at the bleed minimum. length_drag leaves `shown` at full precision when nothing changes, so merely drawing a field cannot trigger a commit. When a template exists the row is disabled through the ScopedGroup, and commit is suppressed as before. The two-line comment above instance_size_row records the keep-exact rule so no one later simplifies it back to a full round trip.

Tests should pin three things. Dragging only the width of a mm-displayed instance size leaves height bit-identical in points. A typed value such as 85.5 mm is stored as exactly that times the factor. The fields are still noted under "instance-width", "instance-height" and "bleed", so existing lookups keep working. A check that box labels read like "85mm" would also help.